When saving state fails partway, the temporary file is left behind. This happens when the disk is full, when the file size limit is hit, or when the final rename cannot replace the target. A half-written or stale temporary file then sits in the data folder, and it can block or confuse the next save. A failed save should fail cleanly: it should remove the temporary file it created and leave the existing target as it was.

On Windows, write_new_file creates the file with CREATE_NEW, so it owns whatever stands at the path afterwards. When write_all or FlushFileBuffers fails, it calls close_with_error and returns. When CloseHandle fails, it returns the error. Either way the partly written file stays on disk, and the next attempt with CREATE_NEW then fails because the path is taken. I will capture the first error code myself: the one from the write or flush if that failed, otherwise the one from CloseHandle. I still close the handle in every case, then call DeleteFileW, and report the captured code. I keep the code in a DWORD because DeleteFileW would overwrite GetLastError, so I add a small error_text(DWORD) helper. last_error_text and the retry loop in rename_replace then use it instead of formatting the message twice. Deleting by path is fine here because CREATE_NEW guarantees the file is ours. The POSIX side probably needs the same cleanup, which I still need to check.

The other leak is in write_atomic: if rename_replace fails, tmp survives. There I remove tmp and return the failure, and only call flush_dir after a successful move. The header comment needs to say that the file is removed on failure. A test should cover both paths. One case makes the write fail with RLIMIT_FSIZE in a child process, ignoring SIGXFSZ. The other blocks the rename with a non-empty folder at the target. Each case should check that the save returns false, the target content is unchanged, and state.tmp is gone.